A console page can start downloads by script as often as it likes, and each request opens a folder prompt. A page can bury the user in prompts, even while one is still open. The saved name is taken from the page's suggestion as it is. Two downloads under way can pick the same file. A download that fails or is cut off at exit leaves its partial file behind. Prompts should stay under the user's control, and downloads should not clash or leave leftovers.

Today `handleDownloadRequest` opens `QFileDialog::getExistingDirectory` for every request. That dialog runs a nested event loop, so further requests from the page arrive inside it and each opens another prompt. My plan is to refuse a request without a prompt while one is already open. I will also count the prompts the user cancels in a row and refuse further requests once the count reaches `cancelledPromptsToRefuse`, set to 2. A time-based rate limit would not follow what the user actually said. Queueing requests during a prompt would only postpone the flood. The count has to reset when the user loads a console again. So Widget's Connect and reload paths need to call `startNewConsole`, which means the header needs that public entry point.

For names, I will reduce the page's suggestion to a plain file name and pick one not already taken. A name counts as taken if it is a file the user has, its ".download" partial, or a path recorded in `pathsInUse`, a QSet of targets still being written. `release` drops a finished download from that set and deletes the partial file when the download ended without success. The destructor deletes whatever partial files remain. Tests should pin down the name sanitizing (folder parts, drives, control characters, device names, length limits) and the " (n)" numbering.